When the converter cannot write its CSV on Windows, the user gets a bare failure with no cause. The usual cause is that the CSV is still open in a spreadsheet, but a read-only file, a folder with the CSV's name, a missing folder and a full disk all look the same. The command line should say why the file could not be created, written or put in place, in plain words such as "in use by another program" rather than a numeric code, so the user can fix it and run again.

Today `CsvFile::Create` returns `CreateResult::CannotCreate` from five places and keeps nothing about which one failed. The caller cannot tell a bad name, a missing folder, an earlier CSV that cannot be opened, or a temporary file that cannot be made or marked for deletion apart. `Flush` sets `failed_` when `WriteFile` fails and drops the error code. `Commit` turns every failed step into `CannotReplace` the same way. The Windows error is there at each of these points and is thrown away.

I want one text field, `failureReason_`, that each failure fills and the command line can print. The natural source is `GetLastError()`, but users should not have to look up numbers, so a small mapping turns the common codes into words. Sharing and lock violations become "in use by another program", which is what an open spreadsheet causes. Access denied becomes "access denied", a missing path becomes "no such folder", and both disk-full codes become "disk full". Anything else stays "Windows error N", so no case is left with nothing to say. A plain string is enough here. An enum would need its own wording again at the print site, and the Linux side of this class probably has different causes anyway.

In `Create`, a small local lambda stores the reason and returns `CannotCreate`, so every early return stays one line. The reason is cleared at the start of each call so an old message cannot leak into a new attempt. The combined test on the earlier CSV has to be split, because one failed condition cannot explain itself. A failed open or `GetFileInformationByHandle` uses the last error. The directory attribute gives "a folder" and the read-only attribute gives "read-only". The identity check against the input and the check that the handle is a disk file share "not a regular file". That wording is not quite right when the CSV path names the input file itself, and I may want to give that case its own text later. An empty name or a device name gets "not a file name", since there is no Windows error to report.

Order matters with `GetLastError`. In `Commit` I take the reason right after the failing step and before `Close` runs on the two handles, because closing can overwrite the last error. If `Flush` already stored a reason, such as a full disk during a write, `Commit` keeps it rather than replacing it with whatever the later step left behind. That is why it only fills the field when it is empty. The final rename happens after the handles are closed and is its own step, so a failure there overwrites the reason with its own error. That error is the real cause at that point.

Other places need work too. The header has to declare the member and give the caller a way to read it. The code that reports `CannotCreate` or `CannotReplace` should probably print this text beside the path, and that still needs a look. The reason is only meaningful after a failure, so callers should not read it after success.

Tests should pin down the main user-facing cases on Windows. If another handle holds the target CSV without write or delete sharing, `Create` should fail and report "in use by another program". A read-only CSV should report "read-only". A directory at the target should report "a folder". A path inside a folder that does not exist should report "no such folder". A successful `Create` after a failed one should leave the reason empty, which checks the clearing.